The printer property pages' tests check the page DLL's registration, one-object rule, class icon and identity-dependent page set by hand. Other page DLLs now express the same contract through a shared check, so the printer tests should too. Three behaviours also lack coverage. The driver field must be limited to what the record holds. An applied record must keep a banner type that no list entry shows, rather than resetting it. And the shell's Properties command must open the printer sheet with all four pages drawn. Without these checks, regressions here would go unnoticed.

The printer tests have two DLL-through-COM tests. One calls ExpectRegistration and ExpectClassIcon and checks that a selection of two objects gives E_FAIL. The other builds handlers for the admin and the restricted identity and compares page captions. The volume tests are collapsing the same checks into one ExpectPageDllContract call, and the organisation tests already include pagedll_checks.h. So I fold both printer tests into one contract call. It takes the class "Printer", the registered name "Corvane Orrel Printer Properties", kLaser, the four captions for the full identity, and the three without "Configuation" for the restricted one. I keep the comment saying the restricted identity may not read the configuration, because that explains why the two caption lists differ. The "Configuation" spelling stays exactly as the page shows it, since the captions are compared literally.

Next, the configuration page. The existing test already types an eight-character driver name followed by a shorter one. Nothing yet pins the edit control's limit, so I assert that EM_GETLIMITTEXT on IDC_CONFIG_DRIVER returns 8. That ties the field to the record's driver slot, and it fails if someone drops the limit.

The more interesting gap is a banner type index with no entry in the combo. If the page builds the record from the combo selection on apply, an unselected combo (CB_ERR) could be written back as some default and overwrite the stored value. To test this I need a sample image in which byte 10 of the Laser record is 7. PrinterSheet currently constructs its image with no say over the contents. I give it an optional patch callback, a std::function over the JSON, and pass it into the image member before the handler is made. The image is probably built first because it is declared first, so the patch lands before the handler reads anything. The patch edits the hex string of "Printer Configuration": characters 20 and 21 are byte 10, and I set them to "07". The default arguments leave every existing PrinterSheet use unchanged.

The test then checks that the banner combo has no selection. It changes the starting form to "2" so that Apply has something real to write, applies, and reads the stored record back. The record must still be 1072 bytes, byte 2 must be 2, and byte 10 must still be 7, with a message saying the banner type was not reset. Changing an unrelated field matters. Without it, Apply might not rewrite the record at all and the test would prove nothing.

Last, the shell path. The other page DLLs are getting tests that open their sheet through the Properties command with CommandSheet. That helper registers both the page DLL and the command DLL and finds a sheet window owned by another thread in this process. For the printer I check that the handle is non-null and that all four captions appear for the default identity. I also save a screenshot into printer-pages-screens and require at least 8 colours, so a sheet that opened blank or undrawn on its separate thread is caught, not just one that failed to appear.

What the tests pin down: the shared contract holds for the printer DLL, the driver edit is limited to 8 characters, an unlisted banner type survives an apply that changes another byte, and the Properties command produces a visible, drawn four-page sheet.